Helivex opens straight onto the spring entry screen and quits as soon as that screen is left. There is no splash screen, no main menu, no about box and no way to reach the metric conversion tool. The working directory can only be set through HELIVEX_WORKDIR or left at its default. There is no --help or --version. Helivex should start with the splash screen, move on to the main menu, and return to the menu when the entry screen is left. It should also accept a --workdir option, and a few options (--no-splash-wait, --quit-after-start, --quit-after-summary) that let tests, timing and memory checks drive it without a person.

Today `main` does everything by hand. It builds the `QApplication` and takes the working directory from HELIVEX_WORKDIR, falling back to `~/.local/share/helivex`, and creates it with `mkpath`. It then makes a `Session`, loads the last part, builds one `EntryScreen` and picks the wire type from the saved design: screen code 80 means conical, spring type 2 means extension, 3 means torsion, anything else compression. It shows the screen maximised and connects `left_screen` to quit. So the entry screen is the whole program. The startup sequence of splash, menu and about box simply does not exist, and leaving the entry screen ends everything.

I want `main` to shrink to wiring. A new `hx::app::Application` owns the session and all the screens. The model's `start_up` and `splash_tick` decide what should be visible, and `show_screens` makes the windows match. `main` only does three things: it builds the options, connects `finished` to quit, and hooks `menu_shown`. I could keep growing `main` with more screens and more hand-written `connect` calls, but that would put the navigation rules in the wrong place and leave them untestable. The model already tracks `menu_visible`, `entryw.visible` and `program_ended`, so the view layer should just follow it. The wire-type choice that `main` made from the saved design no longer belongs here. It probably moves into the model's startup, and I still need to check that.

The command line has to be read before any window can exist. `--help` and `--version` should print and exit without touching a display. `QCommandLineParser::process` needs an application object and exits on those two options, so I parse inside a short-lived `QCoreApplication` probe. The probe is destroyed when `read_command_line` returns, and only then is the real `QApplication` constructed. Both objects get the same name and version so the `--version` text is right.

The working-directory rule moves into `storage::resolve_workdir`: the command line first, then the environment, then the home default. An empty HELIVEX_WORKDIR counts as unset, which matches the old `isEmpty` check. The old `mkpath` is gone from `main`. I expect `storage::seed_workdir` to create the directory and copy in the shipped documents from `share/helivex` next to `bin/`, but I need to verify that it creates the directory. The shipped path is built from `applicationDirPath`, so it should work both installed and in the build tree.

There are a few edge cases. `finished` may be emitted from inside `start()`, before `exec()` runs, so I connect it with `Qt::QueuedConnection`; a direct `quit` at that point would do nothing. With `--no-splash-wait`, the timer runs at 0 ms and the splash is never shown. `--quit-after-start` quits through a zero-length single-shot timer once the menu appears, so the menu is actually painted first. `--quit-after-summary` forces the compression, non-conical path, runs `calc_summary`, builds and refreshes the entry screen, then quits. That gives a repeatable memory measurement whatever the last design was. The platform's parent window becomes the menu rather than the entry screen.

Tests should pin down the precedence in `resolve_workdir`, including an empty environment value. They should check that `--help` and `--version` exit without creating a `QApplication`, and that `--no-splash-wait --quit-after-start` reaches the menu and exits cleanly. They should also check that `--quit-after-summary` ends after one summary. Finally, leaving the entry screen should bring back the menu instead of ending the program.